When a drag handler raises during a tree-view drag, the drag leaves a mess behind. If OnDragOver raises after it has already accepted a node, that node stays drawn as the drop target. In that case, and when OnDragDrop raises, the source's OnEndDrag is never called, so code that relies on hearing that the drag finished is left waiting. Whatever a handler does, the drop highlight should be gone when the error reaches the application, and OnEndDrag should fire exactly once, with no target if the drop never happened. The error itself should still reach the caller.

RunDrag takes the mouse, reads the cursor position and calls moveTo, then runs its own GetMessageA loop. moveTo asks the handlers over each point and updates the highlight and cursor. A WM_LBUTTONUP ends the loop with dropped set from accept and target. WM_RBUTTONDOWN, WM_CANCELMODE, Escape, or losing capture end it as a cancel. After the loop the code clears the highlight and sends dsDragLeave through AskDragOver if there was a target and nothing dropped. It then hands the mouse back, converts `at` to client coordinates of the end target or of the tree itself, and calls OnDragDrop and OnEndDrag. None of this is protected. An exception from OnDragOver, inside moveTo or AskDragOver, leaves RunDrag with the highlight still set on the last accepted node and OnEndDrag never called. An exception from OnDragDrop skips OnEndDrag.

An existing test already checks that a raising handler leaves no capture and no drag cursor. What still breaks is the highlight and the end notification. I want each point that can raise to clean up for its own stage. The first stage is the initial moveTo plus the loop. The second is the dsDragLeave call. For both, the cleanup is the same: clear the highlight on `target` at `at`, release capture if we still hold it, and call OnEndDrag with a null target and `at` in the tree's own client coordinates. Then the exception is rethrown. To wrap the first stage in one try, I move the loop body into a lambda. I also move GetCursorPos and the first moveTo inside the try.

I don't want one catch around the whole function, or a scope guard that calls OnEndDrag on exit. The normal path already calls OnEndDrag at the end with a computed target and coordinates. A blanket handler would either call it a second time or call it with the wrong target if a handler raised late. The drop stage is also different. By the time OnDragDrop runs, the highlight is already cleared and capture already released, and the drop really did land on a target. So if OnDragDrop raises, the catch calls OnEndDrag with endTarget and the already computed local point, then rethrows. It does not report no target. That keeps "ended once" true on every path.

Some edge cases I checked. When dsDragLeave raises, `target` has already been exchanged to nullptr, so the cleanup's highlight call gets a null target. The highlight was cleared just before that call anyway, so this only works if highlight accepts a null target. That is probably already so, since the normal path calls it with whatever target remains, but it needs a look. The capture check covers both the case where the handler raised while we still held the mouse and the case where it was taken away. If OnEndDrag itself raises inside the cleanup, that exception replaces the original. I accept that for now.

No other code in this function needs restructuring. The cancel and drop paths keep their current order: highlight off, drag-leave, capture released before the drop so a drop handler can open windows or menus, then the drop, then the end.

The test should use a handler that raises the second time it is asked over "Target", so the first answer has already set the highlight, and a drop handler that raises. For each case it should check, at the moment Application->OnException sees the error, that no node carries TVIS_DROPHILITED. It should read the state bit directly, because the drop-highlight query is not reliable under Wine. It should also check that the error is reported once, that OnEndDrag ran exactly once, and that the end target is null for the raising over and the tree for the raising drop.